When lost units are recovered, a file that lacks units can come back confidently wrong. This happens when a unit it needs was guessed to be the unreadable header of another file. It may come back short, or with every later byte one unit too early. Such files should be reported as uncertain rather than trusted.

Right now a unit in the unreadable or blank lost lists that was guessed as a header is simply kept out of the units handed to GiveUnreadableUnits and GiveBlankUnits. Files that lack units never learn that one of their candidate places was taken. That guess is ambiguous. A deleted file's leftovers above a hole in this file look just like a headless file whose header does not read. So a file that still lacks units ought to be marked uncertain whenever any of its candidate places was a guessed header. I'll declare MarkGuessedHeadersUncertain next to GiveBlankUnits and MarkGapsUncertain. It runs before any unreadable or blank unit is given, since afterwards the guessed units are already filtered out.

The places are the lost units, unreadable and blank merged and ascending, that lie between the file's header and its last unit, plus as many above the last unit as the file lacks. Files already uncertain, or not lacking anything, are skipped. Any further part of the file is left alone, as in the existing rules. The caller has to build the sorted lost list and the sorted guessed list. The ClaimLostUnits comment should name the new reason.

Tests should pin down three cases. A guessed header inside the gap marks the file uncertain. So does one just above the last unit, within the missing count. One beyond that count does not.